The source formatting is inconsistent across the project. This dialog and several other files wrap calls and conditions at a narrower width than the rest of the code base. Some lines sit well past that width, and include order is not uniform either. Every touch to these files now produces unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatting rule consistently, so that running the formatter on any file is a no-op. Program behaviour must stay exactly as it is.

Right now this file-dialog code wraps at a narrower width than the rest of the project seems to use. The header labels for `ListFile`, the name check in `SaveClick`, and the `ShowPrompt` calls for overwrite and unsaved data are all broken across lines where a wider limit would fit them on one or two lines, and the entry pushed in `ScanConfigFiles` is wrapped at different points. Other files have the opposite problem. The map grid's `OnDrawCell` lambda and some of the road-mapping menu `item(...)` calls run past the limit, while neighbouring `ShowPrompt` calls are wrapped narrowly. The diagnosis form also lists `SerialLink.h` before `ScreenScale.h`. This probably happened because the formatter was not run uniformly after its settings were settled, so each file carries whatever width its last editor used.

I could hand-edit only the lines that bother me. That would leave the mismatch everywhere else, though, and the next formatter run would produce this same churn in the middle of a real change. Running the project's formatter over every affected file in one pass gives a single whitespace-only change. It is easy to review on its own and easy to skip in blame. It also settles the chained ternary in the mapping page, where the formatter aligns the `?` operands. I accept that result rather than fight it, since the goal is for the tool's output to be the reference.

The main risk is that a "formatting only" change quietly changes meaning, so I will check the places where operands move between lines. In `SaveClick`, the rejection condition still has to cover exactly a slash, a backslash, `"."` and `".."`. The overwrite prompt must still compare against `PromptYes` with `PromptNo` as the default. The `ScanConfigFiles` entry must keep the name with its last four characters stripped and the UTC-date-or-empty second field. String literals such as the Italian prompt texts must not be split or altered. Reordering the includes is only safe if those headers do not depend on each other's order, which probably holds but deserves a build to confirm.

Beyond this file, every source that the formatter would touch has to be included, or the tree stays inconsistent. For verification, the project must build cleanly and the existing tests must pass unchanged. A second formatter run over the tree should produce no edits, which is what actually shows the tree now follows one rule.